The value stack's depth lives in a separate counter that callers must pass alongside the array to every PUSH and POP. A caller can easily pass the wrong counter. The stack should carry its own depth, so pushing and popping need only the stack, and the tests should cover last-in-first-out order.

Today ValueStack is a bare std::array of kValueStackSize doubles. PUSH takes an int& count next to the stack, and POP takes the count, a const stack and the flag. Every caller has to keep the counter and the array paired by hand. The evaluator probably does this in its run loop. I'll make ValueStack a struct that holds count, starting at 0, and the values array. PUSH and POP then take only the stack, and POP takes it non-const. Because the functions are so small, I'll define them inline in the header and drop the out-of-line versions. The behaviour stays the same: PUSH silently ignores values once the stack is full, and POP on an empty stack returns 0 and sets the flag.

Every caller of the old signatures needs updating; the evaluator's run code still needs a look. The test should push two values and pop them back in reverse order. It should check that the flag stays false while the stack is non-empty, that one more pop sets the flag, and that stack.count ends at 0.